Filtering the dictionary as the user types is slow on very large dictionaries, around a million records. Each keystroke should narrow the list without a noticeable pause. Today the quick prefilter passes too many records whose text then has to be read, and the whole scan runs one record at a time on a single core. The search should return exactly the same rows, in the same order, as it does now, and it should keep appending to whatever the caller has already collected. It just needs to be fast enough that typing does not stutter.

Right now `collect` walks either the given `rows` or every row and calls `matches` on each, pushing hits one by one. `matches` tests the letters mask, stops there when `exactByMask` is set, then tests a 128-bit pair mask held as two quint64 words, and only then calls `found` on the record's text in `m_text`. `pairBit` hashes a pair with `>> 25`, so it gives 0..127.

I see two costs. A record's key holds foreign, Czech and pronunciation text, so it has many distinct letter pairs, and 128 bits fill up quickly. Once a mask is dense, the pair test rejects little, and `found` runs on many records whose text sits anywhere in one large block. The second cost is that the per-row loop has a data-dependent branch at every stage, which the predictor guesses badly when roughly half the rows pass. Each read of a pair mask or a text also waits on memory before the next row can start.

I want to widen the pair mask to 256 bits by shifting by 24 instead of 25. The product is 32-bit unsigned arithmetic, so the top 8 bits give 0..255 and fill four words. That doubles the per-record pair storage, which seems a fair price for a much sparser mask. Then I'll split the scan into stages inside a new `collectPart`. The first stage writes each row index to `out` without a condition and advances the count by the letters test as a 0/1 value. The second stage does the same with all four pair words ANDed together. Only the last stage calls `found`, and by then few rows are left. Because every write lands at or below the read position, one output buffer serves all three stages in place. The pair and text stages prefetch a fixed distance ahead, since their rows are scattered. I'm not building a trigram or posting-list index because it would be a far larger change for the same goal.

Once the count reaches `kParallelFrom`, I'll split the range in half and run the second half on a `std::thread` writing into the upper half of the buffer. I'll then `memmove` its survivors down behind the first half's, which keeps row order. The two halves only read const members and write to disjoint parts of `out`. Below the threshold, starting a thread would cost more than it saves.

For edge cases, `found` may already hold entries, so I'll resize from its current size, work after `start`, and trim back to `start + kept`. A count of zero has to do nothing. When `rows` is null, the index is the loop position itself. With `exactByMask` the routine returns after the letters stage. Both prefetches must check their look-ahead against the current stage's count. `matches` itself stays for single rows but must loop over four words. In the header, `Query::pairs`, `m_pairs`, `mask`, `entryFor` and the comment describing the masks all move to four words. `build` and `insert` need four-word locals. I'll check whatever fills a query's pair mask so it produces four words as well.

A test should compare `collect` against a plain loop over `matches`, with and without `rows`, on both sides of `kParallelFrom` including odd counts. It should cover a pre-filled `found`, single-letter (`exactByMask`) queries, whole-word queries, and records added with `insert`. It should also confirm that pairs hashing to bits 128..255 are set and tested.